The registry refuses any key shared between a window-wide command and a scoped one. Because of this, F7 cannot open the favourites manager anywhere in the window while still keeping the selected rows when the statistics table has the focus. A key should be able to do both: the scoped command runs inside its page or list, and one window-wide command runs everywhere else.

Today CheckShortcut compares each entry's current QAction shortcut with the new spec. It lets a key be shared only when both commands have scopes and those scopes don't overlap; every other clash throws SShortcutTaken. That forced FiltersManager and FiltersReset to be scoped to pnlDrawsStat. I want to allow one unscoped command beside scoped ones. A second window-wide command must still be refused. A scoped command that overlaps another scoped one is still refused as well.

Qt doesn't let two active shortcuts share a key, so the window-wide action must give up its shortcut while the focus is inside a scope holding the same key. I'll store the declared key in the entry so it survives clearing the action's shortcut. CheckShortcut will then compare against that stored key rather than action->shortcut(). A FollowFocus method, driven by QApplication::focusChanged, will clear or restore the shortcut. It also runs after each Add, since registration order can vary. A test should press F7 with focus on the table, then elsewhere, then on the table again, and check which command runs each time. It should also show that a second window-wide F7 throws.